A fresh install lays down only quarn-common.xml in the shared config folder. The per-program files (quarn-agent.xml, quarn-scheduler.xml, quarn-monitor.xml, quarn-cl.xml and the agent's dynamic file) are left for whichever program first runs to write. In a folder that other accounts read, that means a user account would create files the whole machine then depends on.

The install itself should produce every one of these files, with the same documented default content each program would write. Each program should keep reading and falling back to that same text, so the two can never drift apart.

Today the default text of each program's config file lives with its program. The scheduler takes defaultSchedulerConfigText() from its own scheduler header, the compiler hook takes defaultHookConfigText() from a hook-local header, and the monitor takes defaultMonitorConfigText() from a monitor-local header. Only the common and agent texts sit in the shared Quarn::Utils collection next to defaultCommonConfigText() and defaultAgentConfigText(). Each program passes its own text to ServiceApplication or ProgramConfig, which writes it when the file is missing.

That layout is why the install cannot lay down the full set. Whatever step fills the config folder at install time can reach the shared utils texts, but probably not three program-private headers. The monitor is also being changed so it writes defaults only when mayWriteDefaultFilesIn allows it, and otherwise requires the file to be present. So in the installed layout the files must already exist, and something outside the programs has to write them.

I am moving the three texts into the shared Quarn::Utils defaults, declared next to the existing two, and deleting the per-program headers. The alternative the code suggests is to have the install step include each program's header directly. That would tie a generic install tool to scheduler, monitor and hook internals, and it would still leave two homes for "default config text". One place, same accessors, means the text the installer writes is by construction the text each program would write. Each function keeps the existing pattern of a function-local static std::string returned by const reference. That keeps initialisation lazy and avoids static-order problems when the install tool or a test calls it early.

The texts must move unchanged in content, because tests compare files on disk byte-for-byte against the accessor. The monitor text keeps its "UTF-8" declaration and indentation style, while the hook and scheduler texts use "utf-8". I am not normalising them, since that would change what existing installs compare against. The texts are raw string literals, so I have to make sure none contains the closing sequence of a right parenthesis followed by a quote. Parentheses do appear inside, as in "(0: no bound beyond the free slots)". None of them is followed directly by a quote, so the default delimiter is enough.

The callers need updating. The scheduler's QuarnApplication constructor, the hook's loadConfigurationFiles, MonitorConfig::removeLayers and the monitor config test all switch to the Utils:: qualified names and include DefaultConfigTexts.h instead of the removed headers. Alongside that, the monitor's texts should take AGENT_DYNAMIC_CONFIG_FILE_NAME from the foundation texts rather than spelling the name again. The install component that populates the config folder has to write all these files with the agreed owners and modes. The exact mechanism for that still needs a look in the CMake install rules.

For tests, the monitor test that starts without any file should assert that quarn-monitor.xml on disk equals Utils::defaultMonitorConfigText() and that quarn-agent.xml equals Utils::defaultAgentConfigText(). The DESTDIR install-layout test should stat every config file. It should pin the five shared files as group-shared with mode 640, quarn-agent.dynamic.xml as owned by the service account with mode 640, and the adjusted modes on var/opt/Quarn and its config folder. That way a missing or mis-owned file from the install shows up at once.